The document shape model cannot yet carry what a new PPTX shape reader needs to hand to the slide build and the animation library. A sound or video shape records only whether it is audio or video. Its embedded part or link, trims, bookmarks, volume, mute, hide-when-stopped and looping are all lost, so media effects cannot reference them. Groups do not keep their child frame. Placeholders have no named kinds and no index. Graphic frames do not say whether they are a table, chart, diagram, OLE object or ink. The model should hold all of this, and write the media fields to the property sheet keys the library reads.

Today a Shape knows its kind from the ShapeKind enum, and SetMedia stores only a MediaKind of None, Audio or Video. The reader I am writing parses media elements with trims and bookmarks, group transforms with chOff and chExt, placeholder types and indices, and graphicFrame content. The header has nowhere to put any of that. It also lacks named constants for the interface ids the slide build's 3-D rule uses to tell shapes apart (16, 25, 61, 22) and for the placeholder codes stored under key 6. Without names, the reader would scatter bare numbers through its code.

For media I want one plain struct, MediaInfo, rather than a dozen fields on Shape. It holds partName and link but deliberately does not load the bytes, plus contentType. It has trimStartMs and trimEndMs, a vector of MediaBookmark entries (name and time from the start), volume in the range 0 to 1, muted, hiddenWhenStopped, loops and repeatCount. SetMediaInfo then copies the struct into a public mediaInfo field and also writes the property sheet. It sets the bookmark list under ePropBookmarks, but only when there are bookmarks, so an empty list never appears. It always writes both trims. It writes hiddenWhenStopped to key 122 and muted to key 123 as 0 or 1. The header comment should say which keys it touches, so callers know SetMediaInfo changes the sheet and is not just a setter. SetMedia stays as it is, because the kind is separate from the data.

Groups get a GroupFrame holding the child offset and extent. The reader already composes affine transforms and places members in slide units, so this frame is for reference only. I will say so in a comment so nobody maps member bounds a second time.

Placeholders get a PlaceholderKind enum running from 0 (none) to 16 (picture). A placeholder with no type attribute is an object placeholder, 9, and the comment should record that rule because it is easy to get wrong. The idx is a separate field, placeholderIndex. I make it long long defaulting to -1, since idx values in real files can be large, and -1 cleanly means no idx. Graphic frames get a graphicKind string such as "table", "chart", "diagram", "ole" or "ink". Ink is read as a graphic frame too, so the ShapeKind comment should mention it. A string is looser than an enum, but the set of frame contents is open-ended, and unknown URIs can pass through without extending an enum every time. I also add picturePart so that warnings can name the part a picture came from.

While editing, I am reformatting the access specifiers to the indented "public:" and "private:" style the other source now uses, so the class reads consistently.

Tests should check several things. SetMediaInfo with no bookmarks leaves ePropBookmarks unset. With bookmarks, the list holds names and times in order. The trims are written as given. Keys 122 and 123 are 1 or 0 from the two flags. In the reader tests, a placeholder without a type should come out as 9 with its idx kept. A shape that is not a placeholder should keep -1. Graphic frames should report the expected graphicKind.